The AT*ESOM=? test response only reports the melody index range and the text length limit, "*ESOM: (1-8),40". It should match the documented response of the phone family: indexes, pause characters, prefixes, note letters, the longest melody string, the most tones, and the melody formats. That way software written against the real phones can parse it.

Today EsomTest returns just the range built from kMelodyCount and the length from kMelodyTextLimit. Elsewhere, the melody notation is being moved to the family's own form: short and long notes as lower and upper case letters, p and P for pauses, and the prefixes +, # and (b). The older notation is still accepted, and a per-melody tone limit, kMelodyNoteLimit, is coming in alongside it. The test response has to describe that family notation. I build the extra fields as fixed literals, because they describe a fixed alphabet. The two numbers come from kMelodyTextLimit and kMelodyNoteLimit rather than hard-coded digits, so the response stays in step with the validation.

The response does not mention the older notation on purpose. The documented shape only covers the family form, and the older one stays accepted for compatibility. The format field is just (0). The melody table test for AT*ESOM=? must change to expect exactly "*ESOM: (1-8),(p,P),(+,#,(b)),(c,d,e,f,g,a,b,C,D,E,F,G,A,B),40,32,(0)".